The comment above WalkPages describes its false return as happening only when an exit signal stops the walk ("interrupted"). A failed read also makes it return false, with why carrying the source's reason, so readers of the comment get the contract wrong. The comment should describe both failure paths. The C-style casts to long long in this file should also become explicit casts, to match the project's style.

WalkPages reports failure through a bool and fills why. Its header comment says false means an exit signal stopped the walk, and names "interrupted" as the reason. From the contract I'm fixing, a failed read of the ByteSource probably also returns false, with why set to whatever the source reports. I need to confirm that against the feeding loop before I write it down. A caller reading only the comment could assume why is always "interrupted" and mislabel a read error. I'll reword the sentence so it says false is returned, with why set to the source's reason, when a read fails, and with "interrupted" when a signal stops the walk. The code stays as it is, and no behavior changes.

While I'm in this file, I'll replace the C-style (long long) casts with static_cast<long long>. They occur where ReadStream computes to_end, where it takes the patch upper bound from p.bytes.size(), and where WalkPages adds step to fed. These are plain integer conversions from size_t, so the cast style doesn't change the results. The other integer conversions already use the functional form, like size_t(...) and long(step), and I'm not touching them. Since neither edit changes behavior, no new test is needed. Existing tests for patched reads and for interrupted or failed walks should pass unchanged. Any test that checks why after a read failure would confirm the rewritten comment matches the code.